Several drawing routines, including the title box, switch the text justification to centred and then set it back to left/top by hand afterwards. That reset is easy to forget or skip on an early exit. I want justification restored automatically when each drawing block ends, so later text isn't misaligned.

In drawTitleBox I currently call SetTextJustify(CenterText, TopText), draw the embossed "Tolva" and "Keruan" headings and the relief lines, and then call SetTextJustify(LeftText, TopText) by hand before returning the box. The same set-then-reset pairing turns up in the notice window, the help title, the tiny card text and the score sheet columns. Each one assumes that left/top is the resting state and restores it itself. I'd rather have a scoped guard from the shared drawing_guards header: a const TextJustification local that sets the justification when it is built and puts it back when it goes out of scope. That removes the trailing call and covers any return path.

One thing I still need to check is what the guard restores. If it records and restores the previous justification, that is a slight change from forcing left/top. The callers probably assume left/top anyway, so the result should be the same. A test should confirm that justification is back to its earlier value after drawTitleBox returns. The text style set here is not restored, which is the same as now.